The fd-driven request loop copies every line out of the read buffer into the request's raw_line before it parses it. It then copies the input value out again, even when that value needs no unescaping. For long tool-call inputs this doubles the memory traffic and the peak footprint for each line. I want a line that sits whole in the read buffer to be parsed and answered right there. Neither the line nor an input without escapes should be copied. Lines read another way, through the string-based path, must parse exactly as they do today.

Today parse_raw_line reads only request.raw_line. One pass over the line's quotes records a bare const char* for each key's leftmost value. Only after that pass does it run value_from on each one, and then either unescape the value into its field or append it. Every field, input included, therefore becomes an owned string, and the caller must first have copied the line into raw_line. With the request loop moving to answering lines in place and ToolCallRequest gaining line_view and input_view, parsing has to work on any string_view. For the input it should be able to leave a view instead of a copy.

I will pull the body out into a helper, parse_fields, that takes the line, the request and an in_place flag. parse_raw_line calls it on raw_line with the flag off and resets line_view. A new parse_line clears raw_line, sets line_view and calls it with the flag on. The helper clears all five fields and input_view first, so nothing from the previous line survives a bad_alloc. The view is used only when in_place is set, the target is the input field and the value is plain. Escaped values are still unescaped into input, and id, type, model_path and backend are still copied, because they are small and responses use them.

I am also moving value_from into the scan, so values holds optional<RawValue>. That gives me one cheap gain. A plain value holds no quote, so its closing quote is the next quote after its opening one. I remember that pair (known_from, known_next), and when the scan arrives at that opening quote and it starts no key, the scan jumps straight to the closing quote. This avoids a memchr across what may be a very long input. I have to keep the check that the opening quote may itself start a key, so the jump happens only when no candidate matches there. The leftmost-value semantics must stay as they are.

Elsewhere, respond and the stub runner have to read through input_text() and line(), and the loop must reset both views once the runner returns. A test should check several things. With parse_line, a plain input leaves input empty and input_view pointing into the caller's line, and raw_line stays empty. An escaped input fills input and sets no view. A key right after a long plain value is still found. A later parse_raw_line drops the views, and "missing input" still fires when there is no input value.